When searching the text of every subfile in an archive for a word (the coming "Find in Contents" command, Shift+Ctrl+F), the user needs to be taken straight to the hit. Today the preview pane can only show a whole document from the top. It cannot point at a particular line, so a found line in a long file has to be hunted for by scrolling. The preview should mark the found line with a visible highlight and bring it into view, roughly centred. The mark should go away when another document is shown.

Right now PreviewView paints each line of the current PreviewDocument with a line-number gutter and plain text colour. SetDocument resets the scroll rate and virtual size, and that's all it keeps track of. There is no idea of a current line. The search window will call the frame's ShowFound, which selects the subfile and then needs the preview to point at one line. So the view needs a marked line index, which I'll hold in m_mark with (size_t)-1 meaning none. SetDocument has to clear it, so a mark from an earlier subfile never shows up in the next one.

MarkLine stores the line and scrolls so the line sits about in the middle. The number of rows is the client height divided by m_char.y, clamped to at least 1 so a tiny window doesn't divide down to zero. The scroll target is line minus half the rows, clamped at 0 so the first lines don't ask for a negative position. The scroll rate is already one character per unit, so Scroll takes line units directly. In OnPaint, the marked line gets a rectangle in the system highlight colour, running from the gutter across the virtual width, with highlight text on top. The gutter stays as it is, and the else branch keeps the old text colour.

PreviewPane::ShowLine is the public entry. It only marks a line when the document is text and the line is below Lines(), so out-of-range hits and binary documents are ignored. MarkedLine on both classes lets tests check the state. A test should cover that an in-range line is marked, that an out-of-range line and a non-text document leave it at -1, and that loading a new document clears it.